The client mutex name and the messages for "client is running", "no installed version found" and "restoring data" are each defined separately in two setup source files. Wording or the mutex name can drift between them. Each should be defined once and shared.

Right now this file and the setup UI source each have their own anonymous-namespace copies of ClientMutexName, ClientRunningText, NotInstalledText and RestoreLine, with identical text. If someone edits the wording or the "OrvelKvelo_client" mutex name in one place and forgets the other, the console path and the UI path will disagree. A disagreement over the mutex name would break detection of a running client. I'm moving these four into a shared Setup.Texts.h, including it in both files, and deleting the local copies.

Texts used by only one file stay local: RolledBackText and DoneLine here, and the captions and questions in the UI file. The shared header has to define the constants so that including it in several translation units does not cause duplicate-symbol link errors. Inline or internal-linkage constants would both work, and I need to pick one. Any other file that defines these names locally probably needs a look. A test should check that both paths use the same mutex name and produce the same messages.